When a chat run ends, its thread is not joined until a later chat run starts. An ended thread keeps its stack until it is joined, and no new chat may come for a long time, so finished runs quietly hold memory. The worker pool has the same gap for idle workers that end. Ended threads should be joined soon after they finish, without waiting for new work. Whatever a finished job captured should also be released promptly.

Today the thread body in ChatRuns::start runs the job, then takes mutex_, calls releaseLocked and sets finished_. The run stays in runs_ with a joinable thread, and joining probably happens only when a later start or stopAll sweeps finished runs, which I still need to check. Until then the ended thread's stack stays allocated. The lambda's captured job may also keep whatever it holds alive longer than needed. I could add a reaper thread or a timer, but the code already offers a natural point: each run's own exit. So I make the lambda mutable and reset job to nullptr right after it returns. Then, under mutex_, I mark this run finished, move the threads of every other finished run out of runs_, and join them after the lock is dropped.

A thread cannot join itself, so the run that finishes last stays until the next run finishes or starts. There is never more than that one left. Joining outside the lock avoids holding mutex_ while a peer thread is still doing its own joins. Two runs cannot claim each other, because a run is taken only after it has set finished_ under the lock. The loop over the moved-out threads checks joinable before joining each one; those runs leave runs_, so start's sweep never meets them. I add a test accessor, unjoinedRuns, that returns runs_.size(). The test should show that after two runs end it settles at 1 without a new chat. WorkerPool gets the same treatment in its idle path, plus a matching count that should reach zero.